When the game crashes, the crash handler writes its report to crash.log through a plain open that follows a link, accepts whatever is at that path, and says nothing when the log cannot be opened or a write fails. A short write also cuts the report off without notice. The log should be opened as carefully as other appended files, and the report should say why crash.log did not take it. Separately, the stale-temporary cleanup removes every "<x>.tmp.<pid>.<n>" in a folder, including other files' temporaries and names with process id 0. It should remove only the temporaries of the files it is given.

Today both crash handlers open crash.log directly. On Linux that is open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On Windows it is CreateFileW with OPEN_ALWAYS and no reparse-point flag. A symlink at that path is followed, and a FIFO would be opened like any file. A failed open leaves s_log at -1 or INVALID_HANDLE_VALUE, and the report goes only to standard error, with no word about the log. A failed or partial write is ignored, so a full disk quietly truncates the file. open_for_appending already does the careful open: O_NOFOLLOW and O_NONBLOCK with a regular-file check on POSIX, FILE_FLAG_OPEN_REPARSE_POINT with a type and attribute check on Windows. But it returns a FILE*, and a crash handler must not allocate or use stdio.

So I split the open from the stream. On POSIX I turn open_checked into a descriptor-level open_checked_descriptor that takes a const char* and the full open flags and returns -1 when it refuses. It sets found to Regular on success, so open_checked only has to fdopen and mark Unreadable if that fails. On Windows I lift the CreateFileW-and-check block out of open_for_appending into open_handle_for_appending, which returns the handle or null. open_for_appending then calls it, and the crash code can call it too. I could have copied the checks into the crash files, but then the two opens would drift apart.

In the crash handlers I record the check result and errno or GetLastError right after the open. A log_failure function turns these into text: the not-regular text, strerrordesc_np on Linux (no locale and no allocation), or a snprintf into a static buffer on Windows. emit on Linux loops over partial writes and retries on EINTR. On any other failure it records the error, using ENOSPC for a zero-byte write, closes the log, and keeps going to stderr only. The Windows write_handle now returns whether all bytes were written, so emit can do the same. Windows gains FILE_SHARE_DELETE compared with the old crash open. Whether open_flags("ab") still carries O_CLOEXEC, as the old Linux open did, needs a look. One edge case: on the NotRegular path the Windows helper calls CloseHandle before returning. That is harmless, because log_failure answers from the check and ignores the error code in that case.

For the cleanup, remove_stale_temporaries(folder) matched any name containing ".tmp." not at position 0. That let it delete another file's temporaries in a shared folder, and maybe things that merely look like one. I change it to take the list of files, group their "<filename>.tmp." prefixes by parent folder, and scan each folder once. A std::map keys the folders, and an empty parent becomes ".". A name counts when temporary_owner accepts it for any of that folder's prefixes. This also makes remove_leftover_temporaries redundant, so replace_file_with calls remove_stale_temporaries({path}) and the old function goes, along with its mention in the header.

temporary_owner now rejects process id 0, since no real process has it. Otherwise a name like "x.tmp.0.1" could look like an ended owner and be deleted.

Callers of the old folder form need updating to pass their files. Tests should pin down several things. Only the given files' temporaries are removed, and another file's temporary in the same folder stays. Id 0 and links are left alone. Files spread over several folders and one with no parent path are handled. On the crash side, a symlinked crash.log should be refused with the not-regular text and its target left unwritten, and a failing write should stop log output while stderr still gets the whole report.